A kliv database with more than 65,535 labels on one side breaks listing. 65,536 labels are counted as none, and 65,537 as one, after which every row is written past arrays sized for that count. Such a database should be turned away with one line naming its file, while other databases still load. Tests need a cheap way to build one.

The cache code is where the refusal goes. Open should decline any database with a side whose label count exceeds UINT16_MAX and print one line to stderr. DescribeLabels should check the caller's row capacity before writing anything. My part is the test helper that manufactures such a database. Building 65k+ labels as direct children of one parent would make child lists huge and reading slow. So I group them 256 per parent: "G0\L0" .. "G0\L255", then "G1\L0", and so on. Each group parent has no samples and each leaf has one empty sample, the minimum for a label to be counted. The release side gets a single label "R" so both sides exist.

Tests should pin several things. At 65,536 both sides are refused with exactly one stderr line naming the file, the cache stays empty, and BuildVibrato leaves count untouched. At 65,535 everything works, and id 65534 resolves to "G255\L254". In the registry, a database with 65,537 labels is skipped while a normal one still loads.